The project's code sits in the global namespace, so its names can clash with other code. AppError also lives under AppModel even though the bundled tools and other low-level modules depend on it. Put everything in a velmora namespace and move the shared basics out of AppModel so the layering is clear.

Upscaler.cpp includes AppError from Velmora/AppModel, which makes a bundled tool depend on the application model layer. It also defines Upscaler's members and its anonymous-namespace helpers at global scope. The header is moving to Velmora/Basics, so the include path here has to follow. The definitions have to go inside namespace velmora to match the header, which probably now declares Upscaler there. I wrap the whole body, the anonymous namespace included, rather than qualifying each definition. That keeps the helpers and the calls to AppError::toolFailed and BridgeTexts unqualified.

The same treatment is needed in the other tool sources: Vectorizer, ColorTool, BundledTool and the background remover. ChildProcess also moves under platform. The tests need the new include paths and a using-directive for velmora. Nothing in the logic changes: when the output file is missing, the upscaler still throws toolFailed. The existing Upscaler tests should keep passing once given the new include path and the using-directive, and that is enough to show the move is complete.